The report display handles showing, request answers, reset and leaving through its own event switch, while the base display already offers overridable steps for most of these. Its clean-up on reset and on leaving should follow the same per-display path as other displays, so the duplicated event plumbing goes away.

Today CReportDisplay::HandleEvent catches GUI2_EVENT_SHOW and calls Show() only while visible. For GUI2_EVENT_RESPONSE it routes answers to OnReportAnswer or OnPrintAnswer through AcceptSlotResponse on m_reportSlot and m_printSlot. On GUI2_EVENT_RESET it clears m_cache and m_sPreviewName, and on GUI2_EVENT_HIDE it clears only m_sPreviewName. Anything it does not take falls through to CDisplay::HandleEvent. CDisplay already dispatches reset to a virtual OnReset and has OnShow, OnTick and OnResponse hooks, but it has no hook for hide. So I add a virtual hook there, empty by default, and dispatch GUI2_EVENT_HIDE to it.

Then I override OnShow, OnResponse, OnReset and OnHide in the report display and trim the header comment to what HandleEvent still does. OnResponse returns false for a foreign request. I still need to check that the base's show dispatch keeps the IsVisible guard and that a false response result falls on to the base handling as before. The login, device-edit, kiosk-PIN and discovery displays move to the same hooks. A test should cover four things: show repaints only when visible, each slot's answer reaches its handler, reset drops both the cache and the preview name, and hide drops the preview name but keeps the cache.